Platform panels have no way back to the core panel handle that owns them. Code that receives only a pui::Panel* (for example in a callback) cannot get a core Panel sharing the existing window container. Such a lookup is wanted, and it should return an empty-panel handle when no mapping exists.

This header already declares wrappers that turn host handles into core handles: menu items, menu groups, tools and document views. Each one shares an existing record where there is one. Panels have no counterpart. The globals map each platform panel to the id of a window container, but nothing exposes that map as a core handle. I declare a wrapper that takes a pui::Panel* and forwards it to a Panel constructor. That constructor probably looks the panel up in panelMap, which now stores container ids instead of raw pointers, so the lookup goes through the window registry and cannot dangle. A panel with no entry yields a handle with no panel behind it.

The window code has to support this. destroyPlatformWindow deletes type 1 data as a pui::Panel, uiScale reads the panel's window, release erases the map entry when the last container reference goes, and takeContainer drops a discarded registered container from the registry. A test should wrap a mapped panel and get the shared container, wrap an unmapped one and get an empty handle, and show that the entry is gone after the final release.